Every stored enum (sort mode, popover view mode, window icon mode, volume kind, confirmation model and others) has its own hand-written pair of conversions to and from its stored name, plus its own list of values. Replace these with one shared way to name enums, so the names written to settings cannot drift apart between types. Stored names must stay byte-for-byte unchanged and must still match exactly, case included.

Today the menu handlers selectSort, selectView and selectDisplay in Application each call a type-specific parser: sortModeFromString, popoverViewModeFromString or windowIconModeFromString. The parser reads the action's data string and returns an optional. The preferences store uses more such parsers, passing function pointers into readEnum, and it writes names back with overloaded toString. Every new enum means another hand-written pair and another list, which is easy to get out of step. Once one generic enumFromName<E>, enumName and enumValues<E> exist, guarded by a NamedEnum concept, these call sites just name the type. The behaviour stays the same: it returns an optional, and a null item or an unknown string still returns early.

Readers that take a function pointer in readEnum and the round-trip tests need the same rewrite. A test should pin each type's exact stored names and their order. It should check that upper-case, padded, truncated or extended names are rejected. It should also check that the value table covers every enumerator from zero with no gaps.